Trimming the stroke table to a selection on the stroke strip loses a stroke. The first clicked stroke is dropped, and choosing just one stroke (two neighbouring entries) trims nothing at all. A trim should keep every chosen stroke, from the start of the first one through the entry that ends the last, so the kept data matches what was marked.

From what its test expects, `TrimStrokes(tab, a, b)` today keeps entries a+1 through b and reports b−a−1 strokes. For (2, 6) that leaves four entries, starting at Pos 300, and reports 3. For (3, 4) it fails because nothing is left in between. The old comment gives the reason: the selection was treated as running from one entry left of the first clicked stroke. But entry a is where the first chosen stroke starts, so excluding it drops a stroke the user picked. It also makes a single-stroke trim impossible.

I want the trim to keep entries a through b inclusive. Entry b is the one that ends the last kept stroke, so the count is b−a and the table ends up with b−a+1 entries. (2, 6) then keeps five entries from Pos 200 to 600 and returns 4, and (3, 4) keeps Pos 300 and 400 and returns 1. The refusals still need to hold, with the table left untouched. That covers (0, 0), where there is no stroke between; an end beyond the table, like (2, 9); and an empty table. A reversed pair like (4, 3) should now be the case that has no stroke, instead of (3, 4). The guard probably becomes b ≤ a, or an index out of range. Callers that use the returned count or the trimmed table's first entry need a look, because both shift by one. The test should pin down the count, the size, and the first and last Pos after each trim.